When a selection is dragged one pixel at a time, ellipses often fail to reuse their recorded outline and get drawn again from scratch. Other outlines are reused whenever the last step's outline, moved by whole pixels, matches. Ellipse points fall on halves of a pixel, and those round to even, so after an odd offset the moved outline may match the step before the last instead of the last one. These steps should also reuse the recorded ellipse outline, because the reuse is what keeps small drags cheap. The pixels must stay identical to drawing the outline again.

Right now Paso_Movimiento keeps two records in Contornos_Grabados, `previo` and `actual`. At each step it swaps them and clears `actual`. Then, for every selected entity, it looks for the matching outline in `previo` by walking `siguiente` forward while the `registro` matches. For ellipses (Tipo 12 and 13), Contorno_Elipse_Movido reuses the stored sine/cosine shape when `clave_forma` matches. It then calls Repite_Movido, which checks that the point count, pen width and other conditions agree. If all of them hold, it replays the last step's outline moved by whole pixels. Otherwise it draws a Polyline.

The trouble is rounding. The ellipse points are rounded with r32 after dividing by the zoom factor. Where a coordinate lands exactly on a half pixel, round-half-to-even sends it up or down depending on parity. So after a one-pixel step, the pixel pattern differs from the previous step's pattern shifted by one. Repite_Movido rejects it and we redraw. The pattern two steps back, though, has the same parity, and shifting it by whole pixels does give the same result. So the natural fix is to keep one more step of history.

I'll add a `previo2` to the record and rotate all three each step: `previo2` takes `previo`, `previo` takes `actual`. The loop keeps a second cursor, `siguiente2`, to find `anterior2` in `previo2` by the same registro-ordered walk. I won't add a general "any earlier step" search. Two steps back covers the parity case, and it keeps the cost and memory bounded. The ellipse path then gets a second candidate, `igual2`. It must pass the same kind of checks as `igual`: no partner (`pareja` false, since ellipses have no second record), the same `estado`, and Mismos_Campos against `previo2.datos`. Inside Contorno_Elipse_Movido, the shape lookup falls back to `previo2.formas` when `anterior` doesn't match. The replay tries `previo` first and then `previo2`, and draws only if both fail. Table outlines and the generic Contorno_Movido path stay on the single previous step.

There are edge cases. Repite_Movido already tests `anterior` for null inside its condition, but it reads `dc` and computes `n` before that test. Now that the second candidate is often null, I'll return early on a null `anterior`. That also keeps the fallback call cheap. The `movidos` counter is passed by reference to both calls. Only the call that succeeds should count, and that depends on Repite_Movido's internals, so I'll check it. When `graba` is false, neither cursor advances and both candidates stay null, which is the same as today's behaviour.

I also want to confirm that Repite_Movido's comparison against `previo2` uses the offset between that step's points and the current ones. It shouldn't assume the step delta. It compares recorded points with `paso.puntos`, so it should work, but I'll verify that. The state checks (`estado`, fields) compared against `previo2` matter too: zoom, scroll or a record change between the two steps must still block reuse. The header comment on the record should mention the rounding reason so nobody trims `previo2` later.

For the test, the existing comparison between a page that reuses outlines and one that always redraws is the right harness. It should add a run of one-pixel diagonal steps, such as -29,13 then -28,14 then -27,15 after -30,12, and expect every outline to be moved from the record. It should still require pixels identical to the redrawing page. Then the steps that follow, with zoom, scrolling and redraws, check that the longer history doesn't leak stale outlines.